Searching products by name or factory treats full-width and half-width characters as different. Typing ｈｒｂ400 with a Chinese input method misses HRB400. Users should find the same rows whichever width they type, with letter case still ignored as it is now.

Today searchCondition builds "CLProduct.Name like '%text%'" or "Factory.Name like '%text%'". Before that it only doubles the text's apostrophes. The engine already matches case-insensitively, but a full-width letter never equals its half-width form. I plan to compare both sides in half-width form. The column is wrapped in StrConv(..., 8), and the typed text is narrowed in C++ with common::narrowText before the apostrophes are doubled. Narrowing first matters, because a full-width apostrophe becomes a plain one and must then be doubled too. Registered extra search fields still get the raw text, since their conditions are their own business.

The header comment needs updating, and so do the expected strings in the navigation test and the pinyin-search test. In the pinyin-search test, registering a field named 产品名称 must still leave the built-in condition in place. A test should check that "ｈｒｂ４００＇" yields "hrb400''". I also need to check that the engine's StrConv handles mode 8.